The copy tool refuses two common kinds of indexed file. Any file with fixed-length records (rfm=fix) stops with "not yet implemented". Any file whose prolog version is 1 or 2 stops with "prolog version N not supported". Older VMS files are often exactly these, so they cannot be read at all. I want them copied like prolog 3 variable-length files: with and without -l, and with the same verbose dumps and damage messages. Files the tool still cannot read, such as vfc records or unknown prolog versions, should go on failing with a clear message.

Today the reader assumes the prolog 3 variable-length layout. Every record entry has the full head (control byte, two-byte id, rrv id and pointer, two-byte rl) and a stored body that may be key- or data-compressed. When the attributes say rfm=fix, the tool bails out. When the prolog says version 2, it also bails out, after the -v2 listing. Both are real formats, not damage, so the parser has to learn them.

Prolog 3 with fixed-length records is the smaller gap. With no compression on key 0, RMS leaves out the rl field. The head is then only as long as an rrv entry's, and the body is lrl bytes. Once either compression is on, the rl field is back, because stored lengths vary. So "has rl" depends on rfm=fix together with the key flags, not on rfm alone. For a fixed file with rl, I check each expanded record against lrl. The test with a 23-byte record should stop with "record at VBN 4, offset 14: 23 bytes where lrl is 24" after the records before it are written. The key-in-front case needs its own check: a compressed record whose key 0 is one segment at position 0 must expand straight into the output, including with -l.

Prologs 1 and 2 differ more. The head is a control byte and a one-byte id. Then, unless the no-pointer bit is set, come an rrv id and a pointer of (ptr_sz + 2) bytes. Then comes rl unless the records are fixed, and then the whole user record, uncompressed whatever key 0's flags claim. I could bend the prolog 3 path with a variable head size. But the id width, the optional pointer and the missing compression make a separate short-head reader clearer. The key-reordering step can simply be skipped for these versions. An rrv entry with no pointer carries the deleted bit as well and must be skipped. The bucket's next-record id is one byte here, and these versions have no copy array, so -v3 must not print one.

Bounds checks must hold for both head sizes. If the freespace offset cuts a short head, I report "entry at VBN 4, offset 14, reaches past freespace 0x0012". If the head fits but the rl-long body does not, I report "entry at VBN 4, offset 14: rl 24 reaches past freespace 0x0029". The prolog version check keeps rejecting everything outside 1 to 3, so version 4 and version 0 fail with the same message. A key whose flags, probably, mark the index as never initialised should copy zero records cleanly rather than walk garbage. Vfc stays unimplemented, so that test moves to rfm=vfc.

The dumps need to say what is missing rather than invent values. An entry without an rl field shows rl=-. Prolog 1 and 2 entries show their rrv pointer as (id=…,vbn=…), or - when they have none. A variable-length prolog 2 entry still shows its real rl.

The test helpers have to follow. indexed_entry_size must take the whole layout, since the head size depends on version and fixed_entries. rrv_entry gets an option for the pointerless form. The large-file generator gains a form describing version, key placement and fixed length. For pinning down behaviour, I want two-bucket fixtures for prologs 2 and 3 with a deleted record and both rrv kinds between live ones, plus exact dump text for them. I also want a randomized round trip over many buckets covering every form: plain, key or data compressed, key in front or not, prologs 1 and 2 with each pointer size or none. Each must give back exactly the live records, with and without -l, and nothing on stderr.